Several test files each carry their own copy of the code that runs the strata executable through a shell pipe, collects its output and decodes the exit status. The copies have drifted apart in buffer handling and field names. The tests should share a single way of running a command and reading its result, so a fix or change only has to be made once.

In this file, `run` builds a command from `STRATA_EXE` plus the arguments. It adds `2>&1` or `2>/dev/null` depending on `withErrors`, opens it with `popen`, reads 4096-byte chunks with `fread`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. It returns -1 for a failed `popen` or an abnormal exit. Other test files repeat the same logic with small differences. Some read lines with `fgets` into a 512-byte buffer. One names the output field `text` instead of `out`. Each defines its own result struct.

I am moving this into a shared test header, `command_run.h`, with `strata::testing::runCommand` returning a `CommandRun` that holds `status` and `out`. Each caller keeps building its own command string, which covers redirection and `timeout 60`. Callers that used `text` switch to `out`. Aliases such as `CommandResult` keep the existing test bodies working. The -1 status on failure should stay the same, and a test should check that output is captured whole and the status decoded as before.